In the progress window, the table of QSO fields that get lost (Information, Envoyées, Perdues, Part perdue) has columns that do not fit their contents. Headers or values can end up cramped or cut off. Each column should be wide enough to read its header and values in full.

Today m_fieldLosses, a QTreeView-style widget, sets its four header labels and otherwise keeps the default header behaviour. By default the last section stretches and the other sections keep a fixed interactive width. The first column holds field names and the others hold counts and a percentage, so fixed widths do not suit them: a long name or a long header such as "Part perdue" can be cut short, and the stretched last column leaves the layout uneven.

I am switching the header to resize every section to its contents and turning off last-section stretching. The columns then size themselves to the data and nothing gets cut off. Because short numeric columns could shrink until they look cramped, I also set a minimum section size of 120. I am not hand-tuning per-column widths, because those would break whenever labels or data change. A test or manual check should confirm the headers are not cut off when values are large and that the accessibility name stays unchanged.